The benchmark's scan workload takes its product codes from the first 500 products in catalogue order. Every code is scanned equally often, which is not how a real store looks. The scan mix should follow actual sales, so best-sellers come up as often as they really sell and the timings mean something.

Right now one query over PRODUTOS, ordered by CODIGO, fills both lists. It puts each CODIGO into codigos and the first three characters of NOME into prefixos. So codigos is a flat list of 500 distinct codes in catalogue order, each scanned once per pass. That has nothing to do with what a checkout actually sees. The PRODUTOS query is still right for the name prefixes, so I'll narrow it to select only NOME, read it through value(0), and stop filling codigos there.

For codigos I'll take the latest sold movement lines from ESTFIC: SAIDA > 0, ORDER BY ID DESC, FIRST 500. Codes then repeat as often as they sell. I'm not using GROUP BY with counts and then weighting, because taking raw rows gives the frequency for free. The campeao query stays as it is.

Edge cases: a database with few or no sales gives a short or empty codigos. The loop that uses it probably needs a look to confirm it copes with that. A test should check that codigos can hold duplicates and that every entry comes from a sale row.